While a query result is fetched into the grid, every row's cells are copied into the shared cell store one by one while its edit lock is held. This keeps the lock longer than needed. Row data should be prepared beforehand so that the locked section only hands the finished row over.

Today FetchRow builds the column texts outside the edit, but inside cells_.Edit it still formats the line-number text, grows widths_, and calls SetCell once per column. Each SetCell copies its QString and may resize the row. All of this happens while other readers of the cell data wait. I want the whole row assembled before the lock, with the line number at index 0 and columns at 1..n. Widths and the line-number string get computed outside too. Under the lock only the widestLineNum_ check, the move of the line number into index 0 and a single move of the vector remain, besides the counter and row-count updates.

For that TGridCellData needs a SetRow(row, vector&&). Negative rows are ignored, and rows are grown the same way SetCell grows them. If the stored row is no longer than the new cells, I move the whole vector in. If it is longer, I move the cells in one at a time, so texts beyond the given count survive. That keeps the same behaviour as the per-cell writes. A test should check that a row reused with fewer cells keeps its trailing texts, and that a row past the current size is created.